Matching against a list of keywords should answer exactly as matching each phrase on its own. The check for this uses plain ASCII phrases only. It should also cover a phrase containing a symbol and a digit, a lowercase spelling, and near-misses, so the two matching paths cannot quietly drift apart.

The KeywordListsAnswerAsMatchDoes test builds a TMatchList from a comma-separated string of quoted phrases. It then runs a fixed set of values through it and, as the test's name says, compares the list's answer with what Match gives. Today the phrases are "POS PURCHASE", "Bill Payment", "A", an empty one and "ACH CREDIT". Those are letters and spaces only, so no phrase checks how a non-letter like the degree sign U+00B0, or a digit, passes through normalisation on both paths.

I will add the phrase "N° 7" and three values. "ref n° 7 x" holds the phrase in lowercase with the symbol kept. "ref n° x7" has the digit glued to another token, which probes whole-token boundaries. "HCA TIDERC" keeps the letters of "ACH CREDIT" but reverses each word, which guards against a lookup that ignores letter order. The test should not assert a fixed yes or no for these values. Agreement between list and Match is the real contract. The longer phrase string is wrapped onto two lines only for width.